TSPI_lineForward does nothing today, and the provider ignores the PBX's reports of forwarding and do-not-disturb. TAPI applications therefore cannot set forwarding or DND, and they cannot see changes made on the phone. Both should work end to end, with TAPI told when a forward request finishes.

Right now ProviderSessionEvents::RequestCompleted treats every completion as an ordinary call-table request, with the make-call slot handling and so on. Nothing in it knows about forwarding. A single TSPI_lineForward may go out as both a SetForwarding and a SetDoNotDisturb, so each answer to one of those is only part of a TAPI request. TAPI should get one completion after all the parts have answered. The session side also gains a ForwardingReported callback in SessionEvents, which this class does not yet override. The answers to GetForwarding and GetDoNotDisturb, and probably the phone-side events, would therefore go nowhere.

I'll filter at the top of RequestCompleted. If CTI is on and CtiForwardPartCompleted claims the request id, passing success as outcome == kSuccess, I return before any call-table work. Ids it does not recognise fall through as they do now. I'll also add a ForwardingReported override that forwards to CtiForwardingReported when CtiEnabled(), in the same style as DeviceSnapshot. The test should check that a two-entry forward list completes once, with both Set requests sent. It should also check that sending the same list again sends nothing, that phone changes show up in LINEADDRESSSTATUS, and that a null list cancels both kinds.